The fake TEF manager used by the tests always writes its status and response files whole, by renaming a finished file into place. The real manager does not always do that, so a client could see a file that is still being written. Nothing tests that case today. The fake should be able to write a file in two steps: first an unfinished version, then the finished one on a later turn. The client must wait for the finished file and then act on it as usual. Separately, the helper that kills the cashier process after approval should let a test do something while that process is still running.

Today `GerenteTEFFalso::escreve` always calls `GravarArquivoPorRenomeacao`, so the STS and response files appear complete in one step. `Atende` writes the STS, sets `m_stsEscrito`, and later, once no response file exists and `voltasResp` turns have passed, calls `resposta` and clears `m_pendente`. Because every write is atomic, the client never sees a half-written file. That gap matters because a client that reads a file before its closing field is present could act on partial data.

I want an opt-in two-step mode in `escreve`. On the first call it copies the content, blanks the 999-999 field, which is probably how the file's end is marked, and writes that copy directly with `GravarArquivo` instead of renaming. It then records `m_parcial` and returns false. On the next call it clears `m_parcial`, writes the real content by rename and returns true. To support this, `escreve` and `resposta` have to return bool, so `Atende` knows whether the step is finished. The mode flag and `m_parcial` still need declaring and initialising in the header.

The callers must honour that result. For the STS, if the write is unfinished, `Atende` returns before setting `m_stsEscrito` or resetting `m_voltas`. The next turn then probably comes back through the same branch, rebuilds the same STS and completes it. For the response, the normal checks would stall the fake. The file already exists because it is our own half, and the turn count was already used up. So while `m_parcial` is set I skip both checks and go straight to `resposta`. `m_pendente` is cleared only when `resposta` reports the file complete. The STS and response share the single `m_parcial`. That works only because the STS is finished before any response is started, which is worth keeping in mind.

The stale response (`velha`) stays a plain renamed write and always returns true. It is meant to be ignored by id anyway. Sending it through the two-step path would leave `m_parcial` set, and the real response would then skip its wait and overwrite the stale file in place. That would break the scenario where the right answer comes only after the stale one is taken away.

`MataCaixaAposAprovacao` gains an optional callback. It runs only when the approval marker appeared and the cashier process is still running, and it runs before the kill. That lets a test inspect or change the files at the moment the process is alive but about to die. If approval never happened or the process already exited, the callback is skipped, and the return value is unchanged. Callers that pass nothing keep today's behaviour, provided the header gives the new parameter a default; I need to check that and update any other call sites.

Tests should pin down a few things. With the two-step mode on, the client must not accept the unfinished STS or response. It should still end with the same approval, coupon calls and confirmation as with a single write. With the mode off, behaviour must be unchanged. The stale-response scenario must still deliver the right response only after the stale one is removed.